The test helper type that describes a synthetic image file is called `test::ImageSpec`. The word "spec" reads like a specification of the image format, when the type is really just instructions for building test bytes. Rename it so the tests say what it is.

Today the inspection tests, the image-selection fixture and the window message-box tests each hold a `test::ImageSpec` value, such as `{"LOAD", 66561}`, and pass it to `test::MakeImageBytes`. That value is a kind tag plus a size, a recipe for producing bytes. Calling it a spec suggests it describes what a valid image must be, and that gets confusing next to tests whose whole point is checking files against the real format rules. I'm renaming the type to `ImageRecipe` and renaming the matching fields and parameters from `spec` to `recipe`, so the field names line up with the type.

The helper's declaration and `MakeImageBytes` itself probably need the same rename. Every user has to change at once or the build breaks. That covers the using-declaration here, the `cases` field, the fixture's `Write` parameter, and the window test's `Case::image` type. I'm keeping the field name `image` there because it still reads fine. Behaviour must not change: the same recipes should yield the same bytes, and the existing expectations, like the "[LD]file size error [66561] " text, should pass untouched.